The printf-style formatter and the strtod-like number parser disagree with the C library in several places. A negative value printed with %u or %x always comes out as a 32-bit pattern, whatever its length modifier: %hhx, %hx and %lx/%llx all look like %x. %#g drops the decimal point when no fraction digits remain. The parser accepts a second sign ("+-5", "0x-1") as part of a number, and it misreads some out-of-range numbers: tiny hex values become infinity, and decimals too small to represent without an exponent overflow. All of these should behave as the C library does.

In formatInteger, a negative Int printed with an unsigned conversion is always narrowed through unsigned int. Meanwhile the length-modifier loop in vcformat skips the characters in "hlLqjzt" without keeping any of them. So %hhx of -1 prints ffffffff instead of ff, and %lx of -1 prints ffffffff instead of sixteen f's. My fix is to read the modifier run as a whole and store a width in Spec. "hh" gives 8, "h" gives 16, any other non-empty run gives 64 (long is 64-bit on LP64), and no modifier leaves 32. Then I mask the two's-complement magnitude to that width, and skip the mask at 64. I keep the width as a number of bits rather than an enum so the mask is a single shift, and the 64 case has to bypass it because shifting by 64 is undefined.

For %g with the alt flag, formatDouble already declines to strip zeros. But when the chosen precision leaves no fraction digits, as with %#.3g of 100 or %#g of 100000, C still requires a decimal point, and we emit none. If the body has no '.', I will insert one just before the first 'e'/'E', or at the end when there is no exponent. Using find_first_of clamped to the size handles both cases in one call.

parseDouble has three problems. First, std::from_chars takes a leading '-' of its own. After we consume a sign, "+-5" parses as -5, and in the hex branch "0x-1" parses the "-1". strtod rejects a second sign, and for "0x-1" it reads only the "0". So I check for a sign right after ours and return 0 with nothing consumed. In the hex case I also check the position after "0x" and consume just the "0", keeping its sign as -0.0 for a leading minus. Second, the hex branch turns every result_out_of_range into HUGE_VAL, so 0x1p-99999 becomes infinity. Third, the decimal branch tells underflow from overflow only by a minus after 'e'. That misses a long run of zeros after the point with no exponent, and mantissas whose digit count outweighs a small negative exponent.

For the out-of-range classification, I would rather estimate the order of magnitude from the text than try a second parse. That means counting integer digits, or counting leading zeros after the point when there are none, and scaling by 4 for hex since its exponent counts powers of 2. Adding the signed exponent then gives the answer. An out-of-range value sits far from 1 in either direction, so the sign of that sum is enough. Every counter saturates at 10^9 so absurd inputs cannot overflow the arithmetic.

I will also set consumed to 0 at the top, so every early return that does not set it reports nothing read. The two branches collapse into one from_chars call. invalid_argument then means "no number" for decimal, and "the 0 only" for a hex prefix with no digits. That matches the old "just the 0" behaviour.

Tests should cover these cases. For formatting: %hhx, %hx, %x and %lx of -1; %hhu of -1 printing 255; and %#.3g of 100 giving "100." and of 1e10 giving "1.00e+10". For parsing: "+-5" and "-+5" give 0 with consumed 0; "0x-1" and "0x" give 0 with consumed 1, and "-0x" gives -0.0; 0x1p-5000 is 0 while 0x1p5000 is infinity; "1e-400" is 0 and "1e400" is HUGE_VAL; a decimal with several hundred zeros after the point is 0; and 400 digits with "e-10" still overflows.